A tree snapshot trusts a recorded file status once both its mtime and ctime are more than 50 ms older than the moment the snapshot was taken. On file systems that keep only whole-second (or two-second, FAT) times, a file can be rewritten later within the same tick without its time changing, so an edit goes unnoticed. Statuses from such coarse file systems should be trusted only once that tick has surely passed.

Today `TreeSnapshot::settled` requires a status to exist and both `mtime_ns + RACY_NANOSECONDS` and `ctime_ns + RACY_NANOSECONDS` to be below `taken_ns`. That 50 ms margin assumes fine-grained timestamps. On ext3, small-inode ext4, network mounts or FAT, a later write inside the same one- or two-second tick leaves the time unchanged, and the snapshot would still call the status settled. I cannot query each file system's granularity cheaply, but a time with no fractional second is a strong hint that it is coarse. So I judge mtime and ctime separately: whole-second values get the racy margin plus two seconds, and fractional ones keep 50 ms. Two seconds covers FAT's tick as well as whole-second systems. A fine file that happens to land exactly on a second only waits a little longer, which is harmless.

Tests should pin these cases. A fine status 100 ms old is settled. One 20 ms old is not. A fine mtime with a ctime only 20 ms old is not. Whole-second times stay unsettled at 950 ms and at exactly two seconds later, and are settled at three seconds. A whole mtime paired with a fine ctime still waits on the mtime. A missing status is never settled.